On slow or heavily loaded machines, such as CI runners or sanitizer builds, the tests fail spuriously. Their fixed wall-clock limits, like the waits for a child program's output or exit, run out before a correct program can respond. Every such test limit should stretch together, from one setting.

In ChildProgram, readLine and waitForEnd each build a deadline as steady_clock::now() plus the caller's aMilliseconds, taken literally. A slow environment then turns a healthy child into a timeout: readLine gives up on a line that is still coming, and waitForEnd returns false while the program is in fact closing. The same fixed limits appear across the desktop, serial-line and input tests. So I want one shared helper, TimeLimit::scaled, that every limit passes through. That is better than raising numbers one call site at a time or adding a factor parameter to each method, because a single knob keeps them all consistent.

I keep the int millisecond signatures of readLine and waitForEnd and wrap only the deadline computation, so callers do not change. The header comment on waitForEnd needs to say the wait is lengthened. Elsewhere the same scaling has to go onto waitUntil in DesktopUser and onto the EXPECT_LT/EXPECT_LE latency bounds. A test should check that with no scaling configured, a limit is left unchanged.